The classic-panel PC offset test puts a preset straight into the preset screen, which no user can do. It should pick the preset the way a user does, by pressing switch 6 of bank 0 with the screen open. The test should confirm that press lands on that preset, so it still checks real behaviour.

In TestClassicPanels::pcOffsetAndClamping the test sets pc values on p and calls w.presetPanel()->setPreset(p) twice: once before checking the spin box ranges, and again after resetting p->pc[0] to 0 and before opening the preferences dialog. That skips the selection path. Other tests are moving the same way: the preset editor test now presses switch 1, and MainWindow re-shows the selected preset when preferences change. So I'll call w->pressSwitch(5) instead, since switch 6 is index 5.

The first time, I'll add QCOMPARE(w.presetPanel()->preset(), p). This pins down that switch 6 of bank 0 really maps to p, so the spin box checks are about the right preset. For the second press I only want the panel to pick up the edited pc[0], and the later assertions on the numPC boxes already cover that. The remaining test code stays as it is. I should probably check that the screen is open at that point, so the press updates the panel.